A pyramid of boxes set down on a passive slab, or a box laid across two others, does not hold still. Each box should stay within 0.01 of where it was placed, turn less than half a degree about each axis, and go to sleep. Today single boxes, a stacked pair and a column of five already do this, but wider piles, where one box rests on two, do not stand reliably.

I want both scenes to stand for a minute of play at the solver node's default settings. I also want frame-loop coverage that fails if they stop doing so.

In the current step, each pair that bears weight between bodies at different contact levels is sorted by its lower contact level. The pair is then resolved once more with its lower body held. This works for a column, where each body has exactly one support. A box lying on two others gets resolved against each support separately, one pair after the other, so it is never stopped on both supports at the same time. Extraction also pushes penetrating bodies all the way out to zero depth. A body set down that way can be missed by the pair test in the next step and drop through a step of free fall. Either effect is probably enough to make a pyramid creep, tilt or never sleep.

The fix I am going with has two parts. First, extraction leaves bodies a small resting overlap deep: twice the depth at which the pair test finds a hull on a barrier plane. Only deeper penetration counts as penetrating. Second, the final pass works per body instead of per pair. Each resting body, from the bottom up, is stopped on all its supports in one system, with the supports held. If that is refused, the code falls back to the old per-pair resolution with the support held. This fallback covers contacts that do not fit one system and impulses that leave a friction cone. The old lowest-level sort hints at a per-pair fix with a better ordering, but no ordering makes two sequential solves match one joint solve.

The resting overlap changes every contact outcome slightly. That means the bit-identical pyramid pose hash in this file must be recomputed and updated. The hash is meant to catch drift between builds, not to fix particular values.

The new frame-loop test builds rows of 4, 3, 2 and 1 boxes, plus a box across two boxes spaced 0.2 apart, on a passive 20×1×20 ground. It plays 1440 frames, or 48 frames under the address sanitizer because of run time. It then checks position within 0.01, each rotation axis under 0.5 degrees, and that the engine body is inactive. The world-scene tests should gain the same two piles at 5 and 10 substeps, plus a randomly turned dropped heap, to check that each box keeps lying on what it lay on.